Today a started program can only be polled for its end, and a dropped handle is reaped behind the scenes with no one hearing how it ended. Alarms launch the dialer, the mailer and the alarm program and move on, so a non-zero exit is never noticed. Callers need to learn the exit code of a child they started, even after dropping its handle, on the event loop. This must work without a thread waiting per child, so starts do not break when the process limit is tight.

Right now ChildProcess offers only exitCode(), which polls with a non-blocking waitpid, and the spawned child's destructor hands an unreaped pid to reapWhenDone. Nothing reports an end to anyone. Alarms need to note a dialer or mailer that exits non-zero, and that shows up long after start returns, often after the handle is gone. I want each child to carry a handler that is called once with its code. I also want Processes to expose a descriptor the event loop can watch, plus a non-blocking reapEnded that reaps every ended child and then calls the handlers. A thread per child is the obvious alternative and probably what the reaping behind the destructor amounts to, but threads fail at the process limit, and that must not crash or leave zombies.

The state a child shares with its handle has to outlive the handle, so a dropped child still hears its end. reapEnded does its bookkeeping before calling handlers so that a handler can start more programs. An end whose state cannot be read calls no handler. If a started child cannot be watched, start kills it, reaps it and returns null, because an unwatched child would linger as a zombie. The defaults are -1 and a no-op, for implementations with nothing to watch. Tests should check that a dropped child is reaped with its code delivered through the loop, and that at a binding process limit a second start fails cleanly.